The work order list gets slow when it holds a very large number of orders, on the order of a hundred thousand. When the list loads, the model builds a lower-case search string for every order on the UI thread, so the event loop stalls visibly. Each keystroke in the search box then builds a fresh row list and scans one string per order. The list should appear without freezing the interface, and typing should stay responsive. The cari list already prepares its search text in a compact form, and work orders should get the same treatment.

Right now `setOrders` copies the list and builds `m_searchTexts`, a QStringList holding one `searchTextOf(order)` per record. It does this inside `beginResetModel`/`endResetModel`, on whichever thread calls it, which is the GUI thread. `filterRows` returns a new `QList<int>` on every call. On each keystroke it runs `contains` on a QString for every record that passes the status test. `filteredItems` does the same work again from scratch. With a large list this means one heap string per order and an allocation per filter pass, all of it while the UI waits.

The cari list already includes `SearchTextIndex` and uses it. It lays the lowered keys end to end as UTF-8 bytes and offers `forEachMatch` over a needle. I'll use it here in place of the QStringList. A new static `indexOf(orders)` builds it. It first sums the field sizes plus a small per-record slack, reserves that, then appends the fields with `appendFields`, separated by a space so the text matches `searchTextOf`. Because `indexOf` is static and pure, the list screen can run it on the pool with `onPool` and pass the result in. I could instead move the whole `setOrders` off-thread, but a Qt model has to be reset on its own thread. Only the preparation can move.

So I add an overload `setOrders(orders, SearchTextIndex)` that takes a prepared index. In both overloads the old list and index may be the last reference to a large allocation, and freeing that on the UI thread is its own pause. The new overload swaps the old members out with `std::exchange` and hands them to `releaseOnPool` after `endResetModel`. This matches what `CariListModel::setIndex` is getting. The plain overload stays for callers that don't prepare anything. It now builds the index inline.

`filterRows` changes to fill a caller-owned `QList<int>&` after `clear()`, so `m_rows` keeps its capacity and a keystroke allocates nothing per record. An empty needle walks every order and checks only the status. Otherwise `index.forEachMatch` passes back the slot of each matching record, and the status test runs there. I need to check the edge cases. The needle is the normalised query converted to UTF-8 bytes, so it has to be compared against bytes lowered the same way. The keys sit end to end with a `\x1f` separator byte, so a query containing that byte could match across two records. Such a query should match nothing. The match order has to stay list order, and `forEachMatch` probably reports slots in ascending order with each slot at most once. I need to confirm that before relying on it. `filteredItems` becomes a thin wrapper over `indexOf` and `filterRows`.

Other places also change. The header swaps `QStringList` for `SearchTextIndex` and updates its comment. The list screen or provider should call the new overload after preparing on the pool. The benchmark should measure event-loop stalls while the list loads through the real provider, and time a keystroke.

Tests should pin down the following. `filterRows` gives the same rows as the old per-string `contains` for mixed-case and non-ASCII queries. A query containing `\x1f` returns no rows. An empty query still applies the status filter. Reused `rows` are cleared first. Finally, `setOrders` with a prepared index behaves the same as the plain overload.